On the device's hole page two operator actions can corrupt the hole table. When the table is full, a plain click enters no hole, but a following Ctrl click can still treat it as a hole to continue and rewrite the last row. A capture of a plate where no hole is found also should not enter anything. In both cases the table, its row sums and the hole counter must stay as they were, so the operator's earlier measurements are not silently overwritten or padded with an empty entry.

A Ctrl click means "go on with the hole just entered". A plain click on a full table enters nothing, yet the state that lets a Ctrl click continue is probably still left over from the previous click, or is set before the code checks whether a row was really written. The Ctrl click then lands on the last row and overwrites it. The capture path has a similar weakness: with a plate that holds no hole, it probably still reserves or fills a row instead of refusing. I still need to confirm both paths in the click handler and the capture handler.

The fix belongs where the continuation state is set. It should be set only when a hole actually goes into a row, so the full-table click and the empty capture both count as "no hole entered". I prefer this to adding a separate full-table check inside the Ctrl branch, because that check would miss the capture case and any other path that enters nothing. I also need to check that HoleCounter moves only when a row is written.

The tests should pin this down from the operator's side. For the first case I clear the grid to two rows, enter two holes and snapshot both rows. Then I make a plain click followed by a Ctrl click, and expect the counter still at 2, both rows unchanged and ExpectSumsOfRows holding. For the second case I preview a Holes scene with dotArea 0 and period 160, then capture. I expect HoleCounter to read 1, row 0 to equal its snapshot and Cell(0, 1) to stay empty.